When several widgets report a grid probe under the same name, as every card on the rules page does, the store keeps only the last report. Which card the probe file shows then depends on the order of reports, which differs when a page builds its cards across turns. The probe of a name should instead be the topmost card, then the leftmost, whatever the reporting order. When that card goes, the next one should take its place.

Today GridProbes keeps one Entry per kind-and-name key in m_entries, and update simply inserts over whatever is there. So the last reporter wins. remove only erases when the given owner reported it last; otherwise it does nothing. With a list of cards, the probe ends up being whichever card reported last, and removing that card drops the name entirely even though other cards still exist. A page that adds its last card in a later turn therefore gets a probe for the bottom card, and the probe file describes report timing rather than layout. I'll keep every owner's report per key, as a hash of owner to Entry. remove then deletes just that owner's report and drops the key only when it empties. The choice happens at read time: for each key I pick the entry with the smallest y, then the smallest x, then break ties by owner so the pick is deterministic. probes() and probes(window) share this selection through one helper, with a flag for "every window". Choosing at read time rather than at update time means moves and removals are handled without extra bookkeeping. The header comments for update and remove need rewording to match.

The test should report three cards in several permutations. For each, it checks that both probes() and probes(&window) give the topmost card. Removing that card should promote the next one, and moving a lower card above the others should make it the probe.